When the client pulls called reads back from the server, the connection sits idle while each returned batch is unpacked and the reads are filled in, because only one request is in flight at a time. On large runs this idle time adds up and lowers throughput. The filling work for a batch should overlap with the next request's round trip. The requests the client sends must be exactly what they are today. A bad batch must still be refused as a whole, and reads the server has returned called must always reach the application, even if the exchange ends in an error.

Today `process_reads` loops: it pushes queued reads, and while `m_read_buffer->num_submitted_reads()` is above zero it sends GET_FIRST_CALLED_BLOCK through `pull_from_server`. When the reply is a batch, it first checks the batch (for example, repeated tags are refused with BAD_BATCH). It then runs each block through `process_read_message`, which looks up the submitted read, checks it and fills it in, and only then hands the reads back. Every exchange goes through `send_request`, which sends the request and blocks for the reply. So the socket does nothing while reads are assembled, and the CPU does nothing while we wait on the server.

The broker can now split a send into `post_request` and `await_reply`, with one await owed per post. That lets me keep the one-request-in-flight model while doing the assembly between the two steps. I prefer this to a worker thread or several outstanding requests. Both would touch the read buffer concurrently or change the protocol. This approach changes only when local work happens.

Deferral is only sound if nothing after the reply can still refuse the batch. So I split `process_read_message` into `check_returned_read` and `assemble_read`. For a read in one block, I also move the modified-base probability count check into the check step, so that assembling it cannot fail; `CONTRACT_CHECK` guards that promise. Reads in several blocks still need the broker to fetch their further blocks, so they cannot wait and keep the current path. I defer only when every block in the batch has `num_blocks() <= 1`. I check every block before keeping anything, so a bad read refuses the whole batch and no read is retrieved.

The next request must be chosen as if the pending batch were already retrieved. Otherwise we would ask for called blocks the server has already returned. The pull decision therefore uses the submitted count minus the pending reads that leave the submitted set. Those are only the reads returned whole (`sub_tag() == 0`); sub reads do not shrink the count. Every outgoing request goes through one `exchange` helper: push, pull and NO_MORE_DATA. With a batch pending, the helper posts, retrieves, then awaits. If the post fails, the batch is still retrieved before reporting the error, because those reads came back called and must leave as called. Only one batch may be pending, and I check that.

The other places where the batch might otherwise wait or be lost also need care. The heartbeat goes through `ping_server_if_quiet`, which sends on its own. When `is_quiet()` says a ping is due, I retrieve first. When a loop pass makes no progress, no further request is likely to carry the batch, so I retrieve before `wait_for_queued_reads`. After the loop, on any exit including error breaks, I retrieve once more. `retrieve_pending_batch` moves the reply and reads out of the members before working, so a failure cannot retrieve the same batch twice.

Tests should pin down several things. The sequence of requests sent must be identical with and without deferral, for batches of single-block reads, batches with sub reads, and batches mixing multi-block reads. A batch containing one malformed read, including a bad modified-base probability count, must be refused with no reads retrieved. Reads from a pending batch must reach the buffer when the next send fails, when the loop ends on error or on `keep_alive` going false, and when the loop goes idle. The submitted-read count must be correct after retrieving a batch holding sub reads.